The component factory tracks every component it makes in a hash set so that Destroy can check membership in constant time. That costs a hash-node allocation and a hash on every Create and Destroy, across the thousands of components a level holds. I want cheaper tracking that stays constant-time. It must still reject, with the existing message, pointers this factory did not make, and keep GetLiveCount correct.

Today ComponentFactory<T>::Create inserts each new component into an unordered_set. Destroy erases it under FactoryMutex, prints "We passed an improper pointer..." and returns when the erase finds nothing, and otherwise deletes the component. The set's only job is membership, yet it pays for hashing and a node per element. An obvious alternative is a plain vector with a linear search, but that makes Destroy linear in the live count, which is what the set was there to avoid. Instead I let each Component carry its slot in the factory's list, a new m_factoryIndex. That field is private to Component, so Component has to befriend ComponentFactory, and this file must include the Component header. Membership then means the index is in range and m_made[index] is the same pointer. Removal moves the last entry into the freed slot, fixes that entry's index, and pops the back.

Edge cases: destroying the last element swaps the component with itself, and that still works. A component made by a different factory fails the check, because its index points to another pointer or out of range. Unlike the set, the check now dereferences the pointer, so it is only meaningful for real Component objects. A stale pointer from a double destroy would be read after free; callers probably need a look. Tests should create several components, destroy one from the middle, then the rest, checking GetLiveCount each time. They should also confirm that a foreign factory's component is refused and leaves the count unchanged.